The window tests and the GL tests each carry their own identical copy of the check for whether an X display can be opened before Qt starts. Qt aborts the whole program without a display, so this probe matters. Two copies can drift apart and be fixed in one place but not the other. The probe should live once, in shared test support code, and both suites should use it.

Today displayReachable exists twice. One copy is in the windowtest namespace, declared in its header; the other sits in an anonymous namespace in the GL test file. Both read DISPLAY and return false if it is unset or empty. Both then dlopen libX11.so.6 and return true if the library cannot be loaded, so Qt gets to try. Otherwise they resolve XOpenDisplay and XCloseDisplay, open the named display, and close it again if that worked. The bodies are the same word for word, so I plan to move the function into a shared support/Display.h under a testsupport namespace. Both SetUp methods will call testsupport::displayReachable, and each keeps its own assertion message.

Other work follows from the move. I drop the declaration and its comment from the window test header, and remove the dlfcn.h include from both files. In the window test file I also remove cstdlib. The GL test file keeps cstdlib, since it probably still needs it for other things; I should check that. The new support file needs a build target, or some other way to be included by both test executables, and that still needs a look. The behaviour must stay exactly as it is: an unset DISPLAY fails the test, a missing libX11 lets Qt try, and a display that cannot be opened fails the test.